When a cmcBuff index is out of range, the buffer calls the program's fatal-message routine directly, passing the program file name as the caption. This ties the buffer code to one way of showing errors. The buffer should report through whatever display the program chooses at start-up. With no display chosen, it should still print a captioned line on standard error. In both cases the process must still end with code 3.

Today cmcBuff::At checks that the index is at least 0 and below count. On failure it calls ShowFatalMessage("Out of cmcBuff element !", ProgramFileName()) and then std::_Exit(3). So the buffer itself decides how the message is shown and where the caption comes from. The main program includes AppWindows and a QApplication, so its fatal message is probably a window. A test binary gets no say in this. One option is to keep the direct call and link a stub in tests, but that only moves the coupling. I would rather have the buffer call ShowFatal with just the text. The caption and the way of showing move behind a display set once with SetFatalDisplay. main sets it to ShowFatalMessage as its first statement, before the IsFirstInstance check, so nothing can fail before it is in place.

The fallback matters. With no display set, the existing death test must still see "comm_tests: Out of cmcBuff element !" and exit code 3. A second death test, using the threadsafe style, sets a marking display inside the dying block so it does not leak into the parent. It checks that the text and the caption comm_tests reach the display as text and program name, then exit 3. The brackets in the expected pattern need escaping. Other callers of ShowFatalMessage with ProgramFileName still need a look.